The metafile writer used by the rendering tests can only emit a bitmap one way: a 24-bit bottom-up DIB built from a QImage, drawn with StretchDIB in WMF or StretchDIBits in EMF. We need tests that cover other bitmap records and encodings, such as DIBStretchBlt and DIBBitBlt in WMF, BitBlt with a source bitmap in EMF, and paletted or run-length-coded DIBs. The writer has to produce all of these so the renderer's handling of them is exercised.

Right now `stretchDib` does everything inline. It builds the BITMAPINFOHEADER and 24-bit rows from the QImage, joins them into one body, pads it, and splits it into 16-bit words for WMF or writes it with an 80-byte offset for EMF. Because the header and bits are built and consumed in one place, a caller can't supply a header with a colour table, RLE compression or a different bit depth. No other record type can reuse the encoding either.

I'll split this into a packed `Dib` value that holds the info (with its colour table) and the bits separately. A static `dib24` keeps the current QImage conversion, and the existing QImage overload of `stretchDib` just forwards to it. A shared helper turns the bytes into record values, padding to 2 bytes for WMF and 4 for EMF. The EMF path then has to use the real info size instead of assuming 40 bytes, since a colour table makes the header longer. `dibStretchBlt` is WMF only.

Tests move from an emfOnly flag to a Both/Wmf/Emf choice. They should use hand-built RLE8 and 4-bit DIBs with colour tables and padded rows, and check the rendered pixels.